Between cues the player keeps its stream corked on every sound server. On PulseAudio's own server, a stream left playing and allowed to run dry between cues costs that server less, while PipeWire's PulseAudio layer spends far more on such a stream, so each server should get whichever behaviour is cheaper for it. Whichever way is used, a server that keeps answering must not be mistaken for a stalled one. The player should keep a single connection across cues spaced further apart than a server is given to answer.

Today PulseOutput corks its stream between cues. It asks for a drain with `drain_` once a cue is written and expects the answer by `drainDue_`. When Drained arrives it corks again and calls Heard. Any wait that passes its deadline means the server has stalled and the output stops working. I want PulseAudio's own server to get a stream that is kept playing, with each cue written into it and left to run dry. That costs one message a cue in each direction. The choice comes from the server name in ServerInfo: only the exact name "pulseaudio" keeps the stream playing. PipeWire's layer reports a longer name, and a missing name falls back to corking. So I add a `corking_` flag, and corking stays the default.

The risk in the playing mode is that no drain operation is pending, so nothing would arrive to show the server is alive. The stall check could then give up on a healthy server and reconnect, or leave a deadline hanging. I plan to use the underflow callback as the answer. It needs `pa_stream_set_underflow_callback` bound next to the other entry points. RanDry clears `dryAwaited_` and calls Heard. A single `answerDue_` then covers both modes.

The test pins the behaviour from outside. A new helper, OurClients, reads the server's client list and collects the "#N" of every entry naming VORLEK. The test plays a short tone, records those numbers, and plays two more cues 1500ms apart, checking that each one sounds. The numbers must be unchanged at the end. The fixed sleep is on purpose, because the gap is the thing under test. The existing stalled-server test should keep covering the other side.